Crash reporting is only half there. At start-up the framework checks that the "PelkorKey" is in Info.plist and alerts when it is missing, but it never configures or starts the crash manager, so no reports are sent. The manager should start and send reports without asking the user. An app that crashed right at its previous launch should be able to tell, so it can hold its main screen back until the report has gone. It should also be possible to point reports at another service through the QUENMIRA_CRASH_URL environment variable.

Today startWithPelkorDelegate ignores its delegate. It only looks up kPelkorKey and shows the "LIVE PELKOR SDK KEY MISSING" alert. I want it to also take the shared pelkor manager and configure it with the key, or with no identifier when the key is absent so start-up still goes on. The delegate goes in as well. Then it sets the crash manager's status to auto-send and starts the manager. If QUENMIRA_CRASH_URL is set and non-empty, it becomes the server URL before configuring. That lets a user or a test use their own endpoint without touching code, and an empty value is treated as unset.

Apps also need to know whether the last launch died during start-up, so they can show a placeholder until the report is sent or fails. I'm adding a static didCrashInLastSessionOnStartup that asks the crash manager. It returns false when there is no crash manager or no crash in the last session. Otherwise it counts only a crash interval of at least zero and under 5 seconds. A negative interval stands for an unknown time, such as an app kill or a report without a start time, and must not count. The header comments need updating to match.

Tests should check four things:
- the interval bounds: exactly 5.0 does not count, 0.0 does, and negative does not;
- the environment override is applied;
- a missing key still starts the manager;
- the status is auto-send.